The comments in the end-to-end test header for the X session helper are wordy and say more than they need to. Trim them so the header reads quickly and states only the essentials, without changing any behaviour or any declaration.

The header declares XSession, which runs a private virtual X server, optionally with a window manager, and starts the program on it. Its comments repeat themselves. The class comment spells out that everything ends with the session, "also when a check failed half-way", and "by the kernel" when the test process dies. The comment on `run` talks about a "helper tool" and "standard output". The comment on `programErrors` only restates the name. I'll shorten the class note to say that everything ends with the session or with the test process. I'll reduce the `run` note to: runs a tool on the session's display and returns its output, or a null string on failure. I'll drop the `programErrors` comment, since the name says it.

In this header, only comments change. No signature moves and no default changes: `run` still has a 30000 ms default timeout. Nothing depends on comment text, so no test needs updating and none would pin anything down. A build that still compiles is the only check. I'll check that the shortened wording still matches what `run` and the session teardown actually do.